The ledger window has no undo or redo, so a mistaken registration, edit or delete cannot be taken back from the Edit menu or with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Add them. A ledger opened read-only must keep them disabled like every other write command.

Form1's constructor passes every command that writes to the ledger through addWriteAction. For a read-only ledger, the read-only test checks that MnuInp, MnuCls, MnuKom, MnuMeiEdit, MnuMeiDel, MnuIkkatu and the category actions are all disabled, while export, graph, find and version stay enabled. Undo and redo replay changes to the ledger, so they are write actions too. I am adding MnuUndo and MnuRedo to the Edit menu, backed by an UndoHistory owned by the form, and registering both through addWriteAction instead of giving them their own read-only check. That way they follow the same access rule as the other write commands.

The enabled state is also driven by the history itself through showUndoSteps, which probably turns them on only when a step exists. So a read-only window needs both sources to agree, and it must not be left to whichever runs last. The read-only test should list MnuUndo and MnuRedo among the actions that must be disabled. Import also needs a check: it replaces the ledger, so after an import no earlier step may remain undoable.